Small files in a RAR set are still left entirely to libunrar to write. We want Tevo to write these files itself from the bytes libunrar decodes. The result must match what unrar x produces: same bytes, mode and modification time. Damaged data must still be reported as a CRC error.

Today the RAR extractor handles entries in two ways. copyStored copies plain stored files straight from their volumes, and libunrar writes everything else, small entries included. Small files come out right that way. But libunrar's writing is not ours, so we cannot control how small files are written. My plan is to add a path next to copyStored: writerTakes decides whether an entry qualifies, and writeSmall has libunrar test the entry while the decoded bytes are collected into a buffer held in m_decoded. Tevo's small-file writer then writes those bytes. settleWriter finishes the writes, and a SmallFilesWritten count lets tests check which path ran, the same way StoredCopies does.

Some edge cases have to fall back to libunrar. One is a name that libunrar and openat() would read differently, meaning names with backslashes, control characters, or empty, "." or ".." parts. Probably folders, hard links and anything after a symbolic link fall back too. The modification time must match what libunrar sets, including the nanosecond precision that SetStoredAttributes already computes. I will pull that calculation out so both paths share it. Tests should check that bytes, mode and mtime match unrar x, and that corrupting data in a small file is reported as a CRC error and leaves no output file.